Callers of the disc-recording interfaces cannot tell an image-file recorder from a real optical drive without parsing its path, so they wait for a drive to settle even when no drive exists. The documented contracts are also incomplete. A file too big for any disc is indistinguishable from "disc full", and a caller may rewrite a staged file in place or re-enter the disc layer from progress callbacks. These contracts need to be stated, and the recorder kind needs to be exposed directly.

Today `IDiscRecorder` offers only `GetPath` to identify a recorder. Its comment spells out a literal "image:<folder>#<name>" format. The image recorder now builds that text with `MakeImageRecorderPath` from RecorderPath.h, so the comment should point there rather than restate a format that may drift. Code that wants to skip drive-settling would otherwise sniff the path prefix. That duplicates the format and breaks if it changes. I'd rather add a virtual `WritesImageFiles()` that defaults to false. Every optical recorder keeps its behaviour untouched, and `ImageRecorder` overrides it to return true. The places that wait for a drive still need a look so they consult it.

`IJolietDiscMaster::AddData` promises the caller may delete its file afterwards. `DiscImage` may hard-link rather than copy into its staging folder. Deleting the caller's file is still fine with a link, but rewriting it in place would change the disc's bytes, so the comment must forbid that. `DiscImage::Add` also returns `TooLarge` for a file that would not fit even an empty disc, separate from `NoSpace`. The caller needs that distinction: `NoSpace` means "start the next disc", while `TooLarge` means no disc will ever take the file. The progress sink comment gains the rule that its methods run while the disc layer is busy and must not call back into it.

Tests should pin down three things. `WritesImageFiles` is false by default and true for `ImageRecorder`. An oversized file on an empty disc yields `TooLarge`, and one exceeding only the remaining space yields `NoSpace`. Deleting the source right after `AddData` still records correct bytes.